The calendar engine interface answers every call with loose JSON: discovery, event listing, single-event fetch, and each write (create, update, move, import, delete, delete one occurrence). Nothing fixes which keys a caller can rely on. A misspelt key or a missing field only shows up at runtime, and every consumer has to know the shape by convention. I want these answers to have a fixed, checked shape that the compiler enforces. What clients receive on the wire must not change, and the JSON input for event fields stays as it is for now.

Right now `calendar_record` builds a `Json` object field by field. It sets "url", a "name" that falls back to the path's last segment when displayname is empty, and a "color" only when `normalized_color` gives something non-empty. It also sets "read_only" from the privilege set and a "ctag" taken from CalendarServer's getctag, else the DAV:sync-token, and only when that text is non-empty. `discover` collects these into a `Json::array()`. `list_events` does the same for events. The write methods return ad hoc objects: `{ok, url, etag, uid}` for create and import, `{ok, url, etag}` for update, move and delete_occurrence, and a bare `{ok: true}` for delete. The base `CalendarEngine` declares all of these as `Json`, and its only description of the discovery result is a comment saying it is an array of Calendar records.

The trouble is that the contract lives in string keys repeated across several methods and any callers. A typo in "read_only" or "etag" compiles fine. I would rather give the results real types, `DiscoveredCalendar`, `EventRecord` and `WriteResult`, declared in a results header that the engine header includes. Then the virtuals in `CalendarEngine`, the `ICloudCalDAV` overrides and this file change together. I could keep `Json` and add a validator, or convert to structs only at the call sites. Both leave the engine free to produce the wrong shape, and the point is that the producer cannot.

Presence matters in these records. A missing color and a missing ctag are not the same as empty text, so both become optionals on `DiscoveredCalendar`, and `calendar_record` assigns them only under the same conditions as today. `WriteResult` gets url, etag and an optional uid. Create and import fill the uid. Update, move and delete_occurrence pass `std::nullopt`. Delete returns a default-constructed result. The "ok": true key disappears from the engine, so whatever turns these results into the wire answer has to put it back. That layer, and every other caller of these methods, still needs a look so the outward JSON keeps its keys, including leaving color and ctag out rather than writing null. Input stays `Json`: `parse_fields` and the `fields_json` parameters are untouched, and typing the input is a separate job.

The rest of this file has to follow as well. The loop in `discover` that appends calendar records now pushes into a vector. `list_events` and `get_event` must produce `EventRecord`s, and so must whatever helper builds an event today. The early return for an empty range in `list_events` simply returns an empty vector. `move_event` keeps its rollback-and-rethrow path as it is. Only the value it returns at the end changes.

The test fake engine is probably the largest knock-on change. Its fixtures are written as JSON, so rather than rewrite every test I would have `set_calendars` and `put_stored_event` convert JSON into the typed records. Missing or non-text keys read as empty, color and ctag read as absent, and missing booleans read as false. `put_events` gains a typed overload next to the JSON one.

Tests should pin the outward shape. A calendar with an unparseable color must come out without a color key. One with neither getctag nor sync-token must come out without a ctag. One with only a sync-token must take it as the ctag. An empty displayname must fall back to the last path segment. For writes, create and import must carry the uid, update and move must not, and delete must still answer with ok true and nothing else.